When the app is stopped partway through writing an issued document, the temporary file from that write stays next to the document's target, in whatever folder the user picked. At the next start, only the vault's own folder is cleaned, so this hidden leftover remains indefinitely. I want the next start to delete that leftover and leave everything else in the folder alone, including files whose names look similar. A write that finishes should leave nothing behind for the next start to act on.

Today removeInterruptedWrites lists the vault directory and deletes entries that match the interrupted pattern. That pattern covers the hidden temporary names for inventory.json, cloaked-files.json, point-ledger.json and the per-record ksvf/kscl files, each followed by a six-character suffix, and directories are skipped. commitIssuedDocument calls writeAtomic on a path the user chooses, so a kill in the middle of that call leaves a temporary file beside the document, a place no start ever looks. Nothing persists across the restart that records where that was, so the cause is a missing record, not a pattern that needs changing.

My plan is for commitIssuedDocument to save the target under kIssuingTargetKey in the defaults store for the length of the write, and to clear it after both success and exception. At start I read the key. I build the temporary file's name from FileSystem::temporaryTemplate, so the naming comes from one place, and drop its six placeholder characters to get the stem. In that directory I delete only names that are exactly stem plus six alphanumerics and are not directories, then remove the key. I turn the existing list-and-delete loop into a lambda that takes a predicate and reuse it for both folders. A failure to list one folder should not stop the other. If there are no defaults or no key, the issued-document step does nothing. Scanning the target folder for anything that looks like a temporary name is out, because it is user territory.

The test should produce a kill mid-write next to decoys: a hidden file with the wrong suffix length, a different stem with a valid suffix, and the right name without the leading dot. After a restart with defaults reloaded from disk, only the decoys should remain and the target should not exist. It should also confirm that a completed write leaves the key unset.